A preparation run that crashes or is killed can leave a temporary folder beside its output, and its ticket is not revoked. Those leftovers should be cleaned up at the next start. A sweep must also never delete the working files of a run that another process still has going.

Today sweepRunLeftovers empties "Installers", "RecoveryKeyScratch" and "Jobs", keeps the folders themselves, and returns the count. That rests on the idea that a run which ended normally leaves nothing behind. It misses two cases. A killed run's temporary folder beside the output lies outside the working root, so the sweep never finds it. And if a second process is running, the sweep wipes that process's live entries, because nothing separates them from a dead run's. I plan to have each run hold a record while it is going: a locked file in the working root, declared in run_record.h, that names its ticket and its output-side folder. The sweep then handles records before anything else. It deals with records whose runs are gone, including their named folders. If any record is still locked by a live run, it leaves the three folders untouched and returns 0.

The header comment has to cover this new order and the live-lock exception. The returned count still covers only the three folders. SetupModel also changes: runPreparation starts the record after its own sweep, notes the ticket and the output folder as they become known, and calls finish once cleanup is done. Tests should check three things: a locked record blocks the sweep and it returns 0; a stale record's named folder is removed; and with no records the behaviour stays as it is now.